The start-up test checks the intro window and the main window with a long run of separate expectations: window title, the heading label's text, boldness and size, one colour-picker label's text and colour, the count of program endings, the absence of the main form, and the active form and dialog list after proceeding. When several of these go wrong together, the output is a scatter of unrelated failure lines. I want each group of related facts checked as one comparison. A failure should then show the whole group side by side, and the test should check exactly the same things as before.

Right now the intro-window check makes five separate expectations. It compares the title and Label1's text, then tests boldness and point size together inside a single EXPECT_TRUE. That EXPECT_TRUE only prints "false" on failure, so it never says which of the two was wrong or what value it found. Two more expectations cover Label2[15]'s text and its WindowText colour. After Cancel, Escape and the close box, `ends` and `frmMdimenuform::instance()` are checked separately. At the end, the active form's title and `dialogs.shown().isEmpty()` are each checked alone. The companion test files are being reworked the same way, folding related equalities into one `std::tuple` or `std::pair` comparison, so this file should follow that pattern.

I plan to build a tuple of the actual values and compare it against a tuple of the expected ones. The boldness and point size become separate elements: `true` and `24.0`. The double literal matters because `pointSizeF()` returns qreal, and the tuple element types have to be comparable. Checking `isEmpty()` becomes comparing `dialogs.shown().size()` to `qsizetype(0)`, so a failure prints the count rather than just false. I cast the zero explicitly so the pair's types match. For the ends check, `std::tuple(3, nullptr)` is compared against a tuple whose second element is the instance pointer. Comparing a pointer with `nullptr_t` through tuple equality should work, but I need to confirm the types deduce cleanly and that gtest can print both tuples.

The titles list check stays as it is, since it is already a single value. The mouse clicks, key presses and settle calls stay untouched. I am not adding any new assertions. Failure output should now show each group whole. Finally, I need to confirm QString, QColor and the pointer all print properly inside tuples with the project's gtest printers.